The includes in this test source file are out of alphabetical order, since sys/prctl.h sits ahead of poll.h. The signature of run_with_sink is also wrapped differently from what the project's formatter produces. Both should be fixed so formatting checks pass and future diffs stay free of style noise.

The include block is meant to be sorted, but sys/prctl.h appears before poll.h, which breaks the alphabetical order that the other sys/ headers keep. The declaration of run_with_sink is split over three lines, and its last two parameters, the run_setup and the output_sink, sit on separate lines. The formatter's column limit is probably wide enough to hold both on one continuation line. I expect the formatter, clang-format most likely, would produce that layout, so I am matching it rather than choosing a wrapping by hand.

This is a cosmetic change only. Reordering system headers that are independent of each other should not affect the build, and joining the parameter lines leaves the signature and behaviour of run_with_sink unchanged. No test needs to change. The check that matters is that the formatter reports a clean file and the existing tests still build and pass.